When a repair runs with skip_initial_space or an escape set, the delimiter and column-width guesses should read the rows the same way the repair does. Today a quoted field behind blanks, or an escaped delimiter, can count as extra fields. That can widen the inferred width or let the wrong delimiter win the sniffing, and it is untested.

The parser now takes FieldRules, so blanks after a delimiter are dropped and an escape makes the next byte plain text. A helper, field_rules, that builds those rules from the RepairOptions exists too. What I have to be sure of is that the heuristics in settle_dialect read with those rules. If they count fields with plain rules, "a, \"b, c\", d" splits on the comma inside the quotes, because the blank stops the quote from opening. The row then looks four wide instead of three. Also, "a\,b\,c\,d;e" shows three escaped commas and only one semicolon per line, so a plain sniff would probably pick ','. I expect the fix is to pass the options' field rules into every parse the heuristics make, not to special-case these inputs.

The test belongs in the mendle_slice suite, next to the test where the quote is given. It sets skip_initial_space and '\\' as the escape. The spaced case should report ',' as the delimiter and 3 columns, and deliver the fields with the blanks stripped and "b, c" whole. The escaped case should report ';' and deliver "a,b,c,d" and "e", with the escapes removed.